The processor's accessor for one of its own parameters by index is called `getParameter`. That name is easy to mistake for, and probably clashes with, a similarly named member of the JUCE processor base class. This hurts readability, and it likely triggers hidden-member warnings or surprising overload resolution, especially in stricter or sanitizer builds. The accessor should have a name that is clearly distinct and says it returns the plugin's float parameter object. It must behave exactly as now, and every existing caller must keep working.

Today the processor declares an inline `getParameter (int index) const` in its header. It returns `juce::AudioParameterFloat&` by dereferencing `parameters[(size_t) index]`. The preset-related tests use it to read normalised values with `.get()` and to write them with `setValueNotifyingHost`. The tool's `main` also uses it, in a loop over `kNumParameters`, to push preset values into the processor before `writeState`. The accessor works correctly. The trouble is its name. `AudioProcessor`-derived classes probably inherit other members called `getParameter` from the framework, and a same-named non-virtual member in the subclass hides them. That is confusing when reading call sites, and it can draw hidden-overload warnings. I'm already tidying the build for sanitizer runs elsewhere: the array forms of `operator new`/`delete` for the allocation counter, and the string comparison of `MemoryBlock`s that avoids `memcmp` on null pointers. This fits the same cleanup.

There are two obvious alternatives. One is to keep the name and add a using-declaration so the base overloads stay visible. But then there are still two unrelated things called `getParameter` with different return types, which is worse for readers, not better. The other is to rename to something generic. I prefer `getFloatParameter`, because it states what comes back: the plugin's own `AudioParameterFloat`. It also can't be mistaken for anything inherited. The signature, constness and body stay the same, so this is purely a rename with no change in behaviour.

Everything that calls the old accessor has to follow. In this file that means the legacy-default conversion checks on `kBitDepth` and `kSampleRate`, the initial-patch lambda's checks on four parameters, the 72-byte state test that sets `kMix` to 0.125, and the 64-byte state test that reads `kMix` back. It also means the preset-writing loop in the tool's `main`. Any other callers, such as the editor, attachments or other test files, probably exist too and still need a search before I'm done. A stale call would at worst either fail to compile or silently resolve to an inherited member, so grepping for `getParameter (` across the project matters.

No new test is needed for a rename. The existing expectations already pin the behaviour: the exact float values such as 0.7720968f and 0.1016128883f, and that `kMix` round-trips as 0.25f. The 72-byte saved-state size also stays asserted. If these still pass unchanged after the switch, the accessor returns the same objects as before.